Several value structs in the config library (DevConfigValues, FailCloseConfig::Values, ClientConfigValues, BrandingValues, and the fuzz targets' records) each hand-roll whole-value equality. Each one repeats a macro, a structured binding, std::tie and an operator==. I want one shared way to declare such a comparison. It must keep the guarantee that the build fails when a member is missing from the list, so the copies stop drifting apart.

Today DevConfigValues defines KT_DEV_CONFIG_MEMBERS, uses it in a structured binding inside tieMembers, undefines it, and builds operator== from two std::tie calls. The binding must name every member, so forgetting one breaks the build. FailCloseConfig::Values, ClientConfigValues and BrandingValues each have their own copy of that block. The fuzz target has its own versions too: an operator== for ExternalProxyRecord and a sameOutcome function. The pattern is right, but it is copied in many places and in slightly different forms. I'll put it behind one macro, KT_COMPARE_WHOLE(Type, members...), in a shared header, ktConfig/compareWhole.h. Each site then lists its members once.

The macro has to expand to a namespace-scope inline operator== that binds every member. That way the missing-member build failure survives, and the tuple comparison recurses through nested types that have their own operator==, such as Outcome holding values, branding and failClose. Inline matters because the macro is used in headers. Once this moves over, <tuple> is no longer needed at these sites, so each header can drop it. The fuzz target can then compare with first == second instead of sameOutcome. A test should show that equal values compare equal and that changing any one member makes them unequal. I'd also like some check that leaving a member out of the list fails to compile, at least as a noted expectation.